On machines without a graphics processor, startup still loads the software OpenGL rasterizer and its shader compiler as soon as GTK opens the display. That costs time and memory for nothing, because the window draws without compositing there. It should start without that work, and a value the user sets must still be respected.

Today choisir_mode_rendu checks plateforme::processeur_graphique_present and, when no GPU is found, sets WEBKIT_DISABLE_COMPOSITING_MODE to "1" without overwriting a user value. That stops WebKit from compositing through the software rasterizer. GDK is a separate case: when the display opens, it still loads that rasterizer and its compiler to query every X visual for GL drawing areas. Once compositing is off, this window has no GL drawing areas, so the work is wasted. The fix is to also set GDK_GL to "disable" in the same no-GPU branch, again with overwrite FALSE so a value the user set stays. I'll rewrite the function as an early return when a GPU is present, then set both variables.

This only works if the function still runs before GTK and WebKit initialise, because both read these variables once. The web view's processes inherit them. The doc comment needs to mention GDK's part. I should check that no other part of the window relies on a GL area. A test should pin down three things: both variables are set when no GPU is present, neither is touched when a GPU is present, and a value already set by the user stays as it is.